The benchmark tools each carry their own copy of the peak-memory helper built on getrusage. The copies disagree: the report-engine one returns whole megabytes as a long, the others return a fractional double. One shared version is wanted so all benchmarks measure and report peak memory the same way.

In this PDF report benchmark, peakMegabytes sits in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, which gives megabytes on the assumption that the value is in kilobytes. The list-load benchmark has an identical copy. The report-engine benchmark returns a long and divides by 1024 in integer arithmetic, so its figures truncate. I am moving the function into one shared peakmemory.h that returns a double. Here that means including the header, dropping the local definition and the sys/resource.h include, and leaving the anonymous namespace empty. The call sites stay as they are, since the return type matches.

The report-engine benchmark reaches the header through "../peakmemory.h" because it lives one directory deeper. Its dataPeak becomes a double, and its printf changes from %ld to %.0f, which keeps output in whole megabytes. The same cleanup applies to the duplicated errorOf helpers in the tests, which move to common/errorof.h. A check should confirm that every benchmark still builds and prints the same peak figures.